Switching between document tabs does not always bring the commands into line with the selected document's mode. Only some ways of changing tabs are handled, so selecting a tab through a brought-forward window or the tab before it closing can leave the commands stale. The View Source and Preview commands, their right-click preview entries and the Source and Preview toolbar buttons also do nothing yet. All of these should work.

Today buildCommands resolves each declared command name to a run function, connects it, and records names with no runner in m_unconnected unless their command does nothing. It then throws the runner away, so code elsewhere, such as the browser setup that will probably drive Source and Preview, cannot fire a menu command by its declared name. I will keep every resolved runner in m_runners, including empty ones, and add a lookup that runs it with 0. An undeclared name goes to commandTableError. A declared but empty runner does nothing. The expected unconnected list then loses the View Source and Preview, preview right-click and Toolbar4 entries.

For tab changes I will connect QTabBar::currentChanged on TabStrip1 instead of a click signal, because it fires however the selection moves. It calls TabStrip1_Click inside guard. When the last tab goes there is no current document, and the NoDocument state, which only enableMenuItems sets, should stay as it is, so both cases return early. The destructor has to disconnect TabStrip1 before qDeleteAll tears down the windows, or closing tabs fires the slot mid-destruction. Tests should check that each way of changing tabs updates the command state, that closing the last tab is harmless, and that an unknown name reports an error.